The node editor's preview rebuild is currently a loose callback handed to `NodeEditor`, alongside a nullable preview shader. Tests pass `nullptr` and a lambda that bumps a counter. That keeps the editor's dependency on shader compilation implicit, and tests only count calls to a hook, not real compilations. I want the editor built from an initial preview shader plus a shared preview-compiler object. Tests should then count compilations through a reusable test compiler, without a GPU. The existing expectations about when an edit rebuilds the preview (adds, removes and relinks do; moves, literal drags and refused links don't) must still hold.

Today the interaction fixture builds its editor as `NodeEditor{EditorGraph{}, nullptr, lambda}`, where the lambda increments an `int preview_builds` member declared after the editor. Every test then compares that integer against 0, 1 or 2. Passing `nullptr` for the shader and a bare lambda for the rebuild makes "rebuild the preview" an opaque side effect. The editor has no notion of a compiler, and tests can only observe that the hook fired. The animated editor tests, the round-trip test, a canvas drawing test and a GPU benchmark fixture all construct `NodeEditor` with a `nullptr` shader as well. The editor's signature is probably changing to take a preview shader value and a shared compiler, so all of them have to move together.

In this file, the fixture will own a `std::shared_ptr` to a counting compiler from a shared fixtures header and hand it to the editor along with a default `PreviewShader{}`. I'll turn `preview_builds` into a const accessor returning the compiler's compile count. I prefer shared ownership over a raw reference: the editor keeps the compiler for its whole life, and the fixture still needs to query it afterwards.

One ordering detail matters. Members are initialised in declaration order, and the editor's initialiser now reads the compiler. So the compiler must be declared before the editor. The old integer could sit after the editor because the lambda only touched it later. The zoom assignment in the constructor body stays as it is.

The assertions keep their numbers, and I want to make sure the semantics really carry over. Area selection, dragging a node, dragging a literal bubble, a refused cycle, a drag whose link has vanished, and moving the output node all expect zero compilations. The counting compiler must therefore not count anything at construction. Either the editor doesn't compile when given an initial shader, or the fake ignores that, which I still need to check. The menu-entry test expects one build after the press that adds the node and a second after the release that removes it. Dropping a node on the menu strip, replacing an occupied input, and dropping a link end on nothing each expect exactly one. Delete on a hovered node after an earlier removal expects two. If any count shifts, the editor's compile triggers differ from where the old callback fired, and I should chase that rather than adjust the number.

Elsewhere, the animated editor fixture gets the same shape, with its `preview_builds` becoming a call. The canvas test just needs some compiler instance. The benchmark needs a real GPU compiler. Its context is a plain member, so I'll wrap it in a non-owning `shared_ptr` built with the aliasing constructor over an empty pointer. I'll add a comment saying the context outlives the compiler. `initial_preview_shader` then takes the compiler instead of the context, and its result is wrapped as a shared const shader.

As for tests, the existing interaction counts are the main thing to pin down: structural edits compile, cosmetic edits don't. The round-trip test is a good place to add a total. There should be one build for advancing past the nodes' start tick, two each for the added node and the new link (the edit, then the resynchronisation after recording), and one for the removed link. That makes `1 + 2 + 2 + 1`, which documents how recording interacts with compilation.